When the start window opens, each of its premade pictures (background, buttons, panel) is read into its own freshly allocated memory, and that setup costs more than the reading itself. I want the pictures read at start-up to share one block of memory, so the window comes up faster. Each picture must still match exactly what reading it alone gives. Any picture that does not fit must still load. All of them must stay intact, also as pixmaps, after the window's shared memory is released.

Today `premadePicture` hands the file to `readBitmap32`, which builds a new `QImage` for every picture. It then prefaults that picture's pages before reading the rows straight in. Every picture pays for its own allocation and page setup. I am letting the reader take its image out of a shared block (a large page, with rows aligned) when one is passed. It falls back to an ordinary `QImage` when none is passed or the block is full. I do not simply keep prefaulting each picture separately, because one block set up once costs less. The existing stride check against the file's layout has to hold for images carved from the block too. `Welcome` will own the block, sized by the pictures it reads while opening. Choose90 is left out of that size because it is read only on first showing.

The test must pin down three things. First, a picture read into the block equals the picture read alone. Second, an overflowing request still yields a whole picture. I use a block that, per its comment, holds the background and little more, then read each picture twice, so later ones must overflow. Third, images and pixmaps made from them remain valid and equal after the block's owner leaves scope. That probably means the images must keep the block alive or be copied out. To prove the memory really is shared, I check that the first start-button copy begins exactly `bytesFor(width, height)` of the background after the background's bits.